The case-control scan computes each marker's single-marker chi-square by reading that marker's column across every haplotype. With the allele matrix stored row by row, each read touches a new cache line, so this step is slow on large data. It should run faster and give results that are identical to the bit.

Today scanCaseControl calls singleMarkerChiSquare(state, i) for each marker inside the pipeline. That function walks every haplotype, takes the allele at column m, and counts carriers of allele 1 among cases and among the others, then calls markerChiSquareFromCounts. The alleles are laid out row-major, one haplotype after another, so reading one column strides a whole row per step, roughly a cache line per haplotype. Repeated for every marker, that cost adds up. Caching inside the per-marker call would not fix the access pattern. Instead I want one pass over the rows that tallies, for every marker, the carriers and the cases among them. The scan can then feed those counts straight into markerChiSquareFromCounts.

The pass goes through alleles.visit, so it works for both the narrow and the wide storage. I tally cases separately from non-case carriers, then add the cases into carriers at the end. The counts are done once, before the pipeline starts, and are only read after that, so threads share them without trouble. The header declares the struct and the function next to markerChiSquareFromCounts. The test needs to compare the chi-squares against singleMarkerChiSquare exactly, over random sizes and case counts, using both narrow and wide codes, including negatives and values other than 1.